When the program starts for the first time, the operator can set up a new office but has no way to bring in the old tables they already have. They should be able to pick the old tables folder in the first-start window and have those tables read into the newly created office. The import should happen in the import window, so they see the contents and the report before the desk opens.

Right now runProgram builds Startup from StartupOptions::forThisProgram() untouched. That means the first-start flow has no hook for reading old tables, and no say over how the office choice is presented. The import window, TfWczytajTabele, needs an AppContext. But the main ctx is only filled inside startup.run's callback, after the office exists. So I give StartupOptions an importTables callback. It builds its own short-lived AppContext from the office Database and RuntimeFolders that Startup hands it, plus the dialogs and clock that runProgram already owns. It then sets the folder, runs the window modally and returns imported(). Startup can then tell whether anything came in. I chose not to import inside Startup itself, because Startup should not know about desk windows.

The askForOffice callback opens OfficeChoiceDialog and passes whether importTables is set, so the dialog offers the tables option only when an import is possible. It captures options by reference, so it reads the live value. Startup probably copies options, so this still needs a look. Tests should check that cancelling the import window reports nothing imported, and that the choice dialog hides the option when importTables is empty.